The cross-process lock that keeps two calls to the same bridge from overlapping keeps its file in a fixed spot in /tmp, shared by every user on the machine. A process of another user can therefore hold the turn, or put something other than a plain file at that path, and our call either waits for nothing or ends up stuck on open. The lock should cover only the current user's processes and live somewhere only that user controls. If no such place exists, calls should go ahead without the lock instead of waiting or failing.

Right now the constructor builds a path under a constant /tmp/ directory, named "dllsat-" plus the sanitized bridge address plus ".lock". `abre` first opens the path read-only with O_NOFOLLOW. Only on ENOENT does it create the file with O_EXCL, mode 0644, and an fchmod so everyone can read it. On EEXIST it reopens. The open-first order exists because of the sticky bit in /tmp: O_CREAT on another user's file there is refused. The whole design assumes one machine-wide lock that many users share.

That sharing is the root of the problem. Any user can create the file first, keep it locked, or leave a FIFO in its place. Opening a FIFO read-only blocks until a writer shows up, so the prazo handed to `adquire` never gets a chance to run. The clean fix is to narrow the scope to the current user and move the file into a directory only that user owns. The bridge answers whichever connection spoke last, so serializing per user still covers the real case of several of one user's processes using the same bridge. I'll reword the header comments from "all processes on the machine" to "processes of the same user".

For the directory I want $XDG_RUNTIME_DIR first, but only if it is absolute and passes a check. The check is lstat, not stat, so a symlink is rejected. The path must be a directory, owned by geteuid(), with no group or other permission bits. Without that, I fall back to /tmp/dllsat-<euid>, call mkdir with 0700 and ignore its result, then run the same check. If someone else created that directory beforehand, the check fails and I return empty. The constructor then leaves m_descritor at -1 and the call proceeds without the lock, which is what the header already promises for a lock that can't be opened. I'd rather lose serialization than trust a directory someone else controls or wait on it.

Inside our own directory the sticky-bit dance isn't needed anymore, so `abre` can open once with O_CREAT and mode 0600. It keeps O_NOFOLLOW, adds O_NONBLOCK so a FIFO returns at once instead of blocking, and adds O_NOCTTY in case a terminal device sits there. Afterwards fstat has to confirm a regular file owned by us. Anything else is closed and we run without the lock. The fchmod to 0644 goes away, since no other user needs to read it. The name function should stop prefixing the directory and return only the file name. The env read needs QtGlobal for qgetenv.

The current test cleanup expects the file under /tmp/ and removes it. The test environment helper should also give the process its own XDG_RUNTIME_DIR. The bridge-library test then checks that the lock file exists there, and it doesn't need to delete it, because the temporary directory goes away with the environment. The helper's header comment has to mention the runtime dir, and the helper's code presumably needs the matching change.

Tests should pin down a few things. The file lands in XDG_RUNTIME_DIR when that is valid. A runtime dir with group or other bits set, or a relative one, pushes us to the /tmp fallback. A FIFO at the lock path makes `adquire` proceed without blocking. A pre-existing /tmp/dllsat-<uid> that isn't ours means no lock rather than an error. The fallback case needs XDG_RUNTIME_DIR unset inside the test process.